The settings side of the launcher is still empty stubs, so the hotkeys panel can't list anything yet. It should list the hotkeys that fit the running setup: the profile's own hotkeys, or a default set when there is no profile, plus the light-sensor hotkeys and the hotkey the game offers. It should also lay them out in columns that suit the window width.

The settings side has been empty stub functions, including draw_settings and panel_hotkeys_draw, and those stubs are being taken out of the shared stub file as the real code moves in. For the hotkeys panel to be both drawn and tested, two questions need answers outside the drawing code: which hotkeys appear, and in how many columns. I'm putting both behind small pure functions in the settings header. settings_hotkey_mask returns a uint32_t bitmask where bit i stands for hotkey i. It takes the profile's set when a profile exists, otherwise hotkeys 0 through 10, then adds 11 through 13 when a light sensor is present and 16 when the game offers it. This needs stdint.h in the header.

settings_hotkey_columns gives one column per 280 pixels of width, clamped to between 1 and 3. Tests should pin those clamps at narrow and very wide widths, the 280-pixel steps, and the mask for each of the cases: a profile, no profile, a light sensor, and the game-offered hotkey.